The four messages for a server connection that the client gives up on (server not reading, no registration, no PING answer) and the reconnect pause announcement use ids 1170–1173. They should move to their own block at 1200–1203, probably so that this group no longer overlaps other ids. Each message must keep its text and its seconds value.

Right now `Check` ends a session through `GiveUp`. If no welcome comes within `LimitSeconds("RegisterTimeout", 60)` it passes `config::Msg(1171, {limit})`. If its own PING goes unanswered past `LimitSeconds("PingTimeout", 180)` it passes 1172. The blocked-send path in the other `GiveUp` prints 1170, and `PauseBeforeAttempt` announces pauses of 2000 ms or more with 1173. I want the whole group to start at 1200 and keep its order: 1170→1200, 1171→1201, 1172→1202, 1173→1203. That keeps the messages together and, probably, clear of the 1170s. I am moving these ids and leaving any others where they are, because moving other ids would ripple into code I have no reason to touch.

Every call site and the English table in `kEnglishMessages` have to change together. Otherwise `config::Msg` looks up an id that no longer has an entry. Any translated tables probably key on the same numbers and still need checking. The texts and their single `%u` argument stay as they are. A test should check three things: each of 1200–1203 resolves to its English sentence with the seconds filled in, no id appears twice in the table, and 1170–1173 are no longer used by these paths.